The preview needs to handle regular-expression search. When the search pattern is too slow on a name or the matcher gives up, that row should keep its current name and show why. It should count as an error, so that neither renaming nor exporting touches it with a half-applied result.

Right now ComputePreview takes the string from pipeline.Process as the new name. It skips the row only when that name equals the filename. Process now returns a NameResult, which carries the name plus a message that is non-empty when an operation could not run. For a too-slow or abandoned pattern match, the returned name is the item's own name. If I compared only the names, such a row would look unchanged and pass silently. The user would never learn why nothing happened.

So I check made.message first. If it is non-empty, I store it in preview.messages[i], increment preview.errorCount, and continue before any rename is recorded. The commit and export then leave the row alone. Otherwise I move made.name into newName and keep the existing equality check. The pass-wide PatternError case returns an empty message, so those rows probably need separate handling, which still needs a look. A test should show that a row hitting the time limit is counted as an error, carries its message, and is not renamed.